The international-prefix lookup in the number normaliser uses C++20 ranges, and that stops the file building on toolchains whose standard library lacks full ranges support. It should build everywhere we ship, and dialled-abroad numbers should still be recognised exactly as they are now.

Right now `dialledAbroad` builds a `std::views::iota` over the indices of `prefixes`. For each head length up to `country_data::kLongestInternationalPrefix`, it runs `std::ranges::lower_bound` with a projection back into `prefixes`. That is the only use of `<ranges>` here. It is a roundabout way to binary-search a container that probably already exposes `begin()` and `end()`. I could try to guard the ranges code for the weaker library, but plain `std::lower_bound` over `prefixes.begin()` and `prefixes.end()` does the same search with no projection, and `<algorithm>` is already included. Then `<ranges>` can go.

This depends on `prefixes` being sorted by the default less-than on its elements. The projected search already relied on that, but the element type should still be checked to compare directly with a `u16string_view`. The iterator replaces the index: the miss test becomes `found == prefixes.end()` or `*found != head`, and the result uses `*found`. A test should cover a prefix that matches only at a longer length, a shorter prefix whose remaining digits give no calling code before a longer one succeeds, digits shorter than every prefix, and a complete miss.